The four-pole filter batch is slow. Each pack of lanes runs the whole step as one long chain of dependent divisions, so the processor cannot overlap work across packs. I want the batched four-pole filter to run faster, with results identical on the AVX2, baseline and scalar paths.

Today FourPoleBatch::process calls runLanes once with the full step for each pack: SimdLevel::fourPoleStepAvx2 on AVX2, or step on the baseline or scalar pack. That step solves the feedback to get y1 and the saturation input. It then chains three onePole stages and computes the multimode taps. Every stage depends on the previous division, so within a pack the work is serial. Because one pack finishes before the next starts, the processor never sees independent divisions it could overlap. I'll split the step into three parts. The first, feedbackLoop, goes up to y1 and the saturation input. The second, middleStages, runs stages 2 and 3. The third, lastStage, runs stage 4 and the taps. The batch then runs each part over all its packs before starting the next part, which gives the processor short, independent chains to interleave.

The parts need to pass values to each other, so Lanes gains y1, y2, y3 and onePlusG arrays. The single-lane struct in process4PoleWarped must gain the same fields, because step stays as a wrapper over the three parts. The AVX2 wrappers and the non-x86 empty stubs both need the three new names. lastStage reloads R for the output gain. A test should check that output, saturationInput and s2–s4 are bit-identical to the old step on every pack type, including when count is below 4.